The forwarding settings are described twice. The configuration class keeps its own copy of the "forwardconf" element as ForwardConf. The daemon then copies it field by field into the forwarder's settings type, and a temporary glue object sits between the log store and the forwarder. Each new forwarding option has to be added in several places, and the copies can drift apart. The wanted outcome is one settings type owned by the forwarding code, built directly from the loaded configuration. The configuration class should not know about forwarding at all.

Right now ConfigXml declares a nested ForwardConf struct with host, port, protocol string, window, TLS paths, the three kind flags, max_megabytes, held and error. It has a memoised forward_settings() backed by read_forward_settings(), which walks "forwardconf" with get_nodes, get_bool and get_text. The memo forward_ is reset in clear_memos. apply_forward_settings in the request loop reads that struct, reports a non-empty error, and copies every field into a ForwardSettings. The forwarder is still reached through ForwardGlue as the store observer. So there are two parallel structs and a hand-written copy that must stay complete.

I'll drop ForwardConf, forward_settings, read_forward_settings and the forward_ memo from the header, along with the matching definitions and the clear_memos entry. The parsing moves beside the forwarder in a free function, read_forward_settings(const ConfigXml&), that returns a ForwardSettings carrying error and held. The forwarder can then register with the store directly, and the glue goes away. I'm not keeping the memo: the daemon reads the settings once per apply, so caching in the config class buys little and ties it to forwarding. I still need to check that the helpers the parser uses (GetRootNode, get_nodes, get_bool, get_text) can be reached from outside the class. I also need to confirm there are no other callers of forward_settings.

The new type stores the protocol as something other than a string, and it exposes the kinds through forwards(LogKind). The fuzz test should therefore compare protocol_name(c.protocol) and forwards(kSystem/kAccess/kAlert) against the generated document. The checks that stay the same are the range rules, port in 1–65535, window in 2–1024, at least 1 megabyte, and held implying enabled with an error. So does the rule that a missing kinds attribute counts as on, even when forwarding is off.